The download manager tears its timers down in two places: in the stop-timers routine and again, copied line for line, in its destructor. The copy exists only because the routine insists on the main thread, while the manager can end on another thread. Two copies can drift apart. Some header comments also mislead. `totalFileSize` is described as being "for the window", `getDownloadedFileSize` looks like something the window relies on, and the two progress ratios have no explanation. I want one teardown path that is valid wherever the manager ends, and comments that say what these members really are.

Today `stopTimers` begins with `OV_ON_MAIN_THREAD()`. It then invalidates and clears `progressTimer` and `heartbeatsTimer`. The header comment matches that: "Main thread: stops both timers and clears them." The destructor sets `*alive_ = false` and then repeats the same four timer lines by hand before it waits on `asyncMutex_` for work still in flight. Calling `stopTimers` from the destructor would trip the assertion whenever the last owner lets go off the main thread. That is why the copy is there.

I'd rather not drop the thread check, because it still catches a worker touching the timers while the manager is alive. Keeping the duplicate is also a poor choice. Instead the check should accept two cases: the main thread, or the moment the manager has already marked itself dead. The destructor clears `alive_` before touching the timers, so `!*alive_` separates "the manager's end" from an ordinary stray call. The destructor then calls `stopTimers()`, and its own copy goes. The header comment must change too. It should say the timers belong to the main thread and that the manager's end, wherever it runs, is the one other caller.

While I'm in the header I'll correct the comments that misdescribe things. As far as I can tell, `totalFileSize` is set from `i64FileSize` once preparation passes the free-space check and is zeroed on cancel, but nothing reads it. I'll confirm that before I write it down. `getDownloadedFileSize` appears to have no caller, because the window reads `i64FileSize` itself when the download becomes ready. The ratios need a note: 0.98 is the transfer's share of progress, and 0.02 is the merge's share, reached in a single step when the merge ends. I'm documenting the unused members and leaving them in place. Removing them is a separate decision.

A test should pin down two things. Destroying the manager on a non-main thread with both timers live must pass the check and leave both timers invalidated and null. Calling `stopTimers` from a worker while the manager is still alive must still fail the expectation.